The fake editor that the unit tests build around an in-memory video carries a name that reads like the real editor, and so do its options. That makes test code easy to misread. It should be plainly named as a test double, with no change in behaviour.

Each test fixture builds an EditorHost from an InMemoryVideo, calls install(GetFilterTable()) to get the FILTER pointer, and sometimes calls make_proc_info or set_deinterlacer on it. Tests that need a different setup fill a HostOptions first: with_auto_filter, decoy_filters, max_w, max_h. Both names suggest production types. A reader going through the tuning, session, callback or cache tests can easily think the real host is in use. I am renaming the class to TestHost and the options struct to TestHostOptions. I could keep the old names as aliases, but two names for one harness would keep the confusion going.

This is a rename only. Construction, install, the option fields and the fixture lifetimes stay as they are. The class definition and its header probably need the same rename, and I still need to check that no other code refers to EditorHost. No new test is needed. Every existing fixture has to compile against the new names and pass unchanged. Any reference I miss will break the build, which makes it easy to find.